In the curfew form, the hover help for the store button disappears as soon as the mouse moves across the button, even though the pointer is still over it. The help should stay up while the pointer is over either command button. It should close only when the pointer moves onto the surrounding frame or pages.

The event filter in FrmCurfew treats any MouseMove reaching m_ssTab1, m_taskPage, m_realTimePage, m_helpPage or m_frame1 as a move off the hover targets and calls hideMoveInfo() without condition. A move over the store button, though, can be passed on by the button to its parent frame. The filter then sees it on m_frame1 and hides the help the button just showed. I could stop the button from propagating the event, but that depends on how each button is set up. It is simpler to check where the pointer is. I map the event position through childAt() on the watched widget. If the widget under the pointer is m_command[0] or m_command[1], or a descendant of either, the help stays. A null childAt result, meaning empty area, still hides it.

The test should send a move to Command_0 at its centre and check that the info widget is still visible to the window. The existing move to Frame1 at (2,2) should still hide it.